The names around the canvas are confusing. The widget that shows the document is called TImageViewWidget, the document it holds is called TImageView, and the live-preview helper refers to the widget as "view". We want names that say what each thing is: a canvas showing a document. That way readers stop mixing up the widget and the model.

Today TLivePreview takes a TImageViewWidget& and keeps it in fView. Through that reference it clears and sets the overlay, reads Zoom() and the viewport size to bound the preview's work, and listens for DisplayChanged. The widget itself is being renamed to TCanvasView, and its model accessor View() becomes Document(). Keeping the member called fView would leave the old ambiguity behind. So the forward declaration, the constructor parameter and the member all need to change, with the member becoming fCanvas.

This is a rename only, so behaviour must stay identical. The QObject parent is still the view, the DisplayChanged connection and the overlay clearing stay as they are, and the preview is still bounded by the viewport area. The .cpp include and all uses of the member need updating, and so does every other holder of the widget, such as TLayerPanel. Tests need only pin down that everything builds and the preview still appears and clears as before.